When a set-up field holds an invalid value, it turns red and keeps the focus. But the operator can still switch its tab page away, by clicking another tab or with the keyboard tab-switching keys. The bad value then sits on a hidden page. Tab switching should be refused while the focused control on the current page will not let the focus go. The invalid field's tab stays in front, stays checked, and keeps the focus until the value is corrected.

Today MultiRowTabs wires the button group's idClicked straight to setCurrentIndex, so any click changes the page. SwitchFromKeyboard only bails out when the index is already current. Nothing asks the focused widget whether it is willing to lose focus. The field's own validation keeps the focus within its page, but the page itself gets swapped out from under it. I want a small interface, a FocusKeeper with MayLoseFocus. A check looks at QApplication::focusWidget(). If there is no focus, no current page, or the focus lies outside the current page, leaving is allowed. Otherwise the check dynamic_casts the focus widget to the keeper and asks it. Only operator-initiated switches go through this gate: clicks via a new SelectByOperator, and keyboard switches in SwitchFromKeyboard. Programmatic setCurrentIndex stays unconditional, so code and tests can still move pages.

One edge case: QButtonGroup is exclusive, so by the time idClicked fires the clicked button is already checked. On refusal I re-check buttons_[current_], so the old tab still looks pressed. Nested tabs matter too. The outer widget's current page is an ancestor of the field as well, so its switches are refused the same way. The field class probably has to implement FocusKeeper; that still needs a look. A test should try Ctrl+Tab, Ctrl+PageUp, and clicks on both the inner and outer tabs. For each, it checks that both indices stay put, the tab button stays checked, the field keeps focus and stays red. Once the value is valid, a click should switch normally.